The byte-for-byte save-back check is copied into several example test files, and each copy covers only its own hand-picked examples. An example missing from every list is never checked. Save-back should be proven once, for every example, and the per-file tests should keep to what each example plays or writes.

Right now, several test files each load a few example patches, save them back, and compare the text. In this file it is the assertion EXPECT_EQ(SavePatch(rig.patch), text) inside LoadAndSaveBackByteForByte. The filter, first-render, score-and-folder and score-piece tests repeat the same thing, some through PatchArchive::ForWriting. Each one covers a fixed set of names, looped over or loaded singly, so an example that appears in none of them is never saved back. I want a single examples_round_trip_test.cpp that walks every example, checks that it loads clean, and saves it back. Pointing all the copies at that one test removes the duplication and closes the gap.

Here I drop only the save comparison. The check that the output module writes kWave stays, so I rename the test WriteWave and change the header comment to point to the shared test. The sibling files get the same change. ScoreAndFolderExamples loses its whole SaveBackByteForByte test, including the report.Clean() check, because the shared test checks clean loading too. The shared test should cover every .zun file in the examples folder, including tone.zun and score-piece.zun.